Matching flights by registration prefix is slower than it needs to be. Every time a flight falls through to prefix matching, the matcher walks the whole title list again and looks up each title's in-line registration, even when the same list was already scanned for an earlier flight. On large lists and long schedules this repeated work adds up. The titles that carry their own registration should be found once per list and reused across flights, and stay correct if the in-line registration table grows. Lists that have no registered titles should be passed over right away.

Right now matchByPrefixes calls collectRegistered, which clears the matcher's own registered_ vector and scans every title of the given TitleList against tables_.inlineRegcodes. Only then does it try the flight's registration prefix and each fellow prefix from gf_prefixGroup. The scan happens once per call, and since registered_ belongs to a single matcher, nothing survives from one flight to the next. The result depends only on the list and on inlineRegcodes, so repeating it for every flight is pure waste.

I plan to move the result into LiveryTables, which is shared and which the matcher already holds by reference. A RegisteredTitleCache there maps each TitleList's address to its vector of RegisteredTitle, and a free function registeredTitles fills an entry on first use with try_emplace. I key by address instead of by contents because hashing or comparing a whole list would cost about as much as the scan I'm trying to avoid. The catch is invalidation: if inlineRegcodes changes after entries exist, they go stale. I watch inlineRegcodes.size() through inlineCount and drop every list when it changes. That handles growth, which is the case I expect. A same-size replacement would go unnoticed, so I should check whether anything edits the table that way. Keying by address also assumes title lists live as long as the tables and aren't freed with their addresses reused. That still needs a check where the lists are owned.

Since the cached vector now exists, matchByPrefixes can return false at once when it is empty, with no prefix work and no gf_prefixGroup lookup. Before, an empty registered_ still went through pickWithPrefix for each prefix, and lf_pickLivery received an empty filtered_. I expect that led to a miss, but I need to confirm lf_pickLivery really does nothing on an empty set, or the early return changes results. pickWithPrefix and lf_filterByPrefix will take the vector as a parameter, and the registered_ member goes away. The RegisteredTitle struct has to move to the header next to LiveryTables so the cache can hold it. The old early exit when inlineRegcodes is empty is no longer needed, because every scan then finds nothing.

Tests should check that two flights against the same list get the same picks as before. They should check that adding an in-line registration after a first match gets picked up by the next match. They should check that separate lists never share entries. And they should check that a list with no registered titles gives a miss without consulting the prefix group.